When the peer of a TCP connection dies without closing it, for example through a power loss, a crash of the host, or a dropped network path, the Windows build does not notice. The connection stays open and looks healthy for a very long time, and nothing reconnects. The program should notice a dead peer within seconds and end the connection, so the usual reconnect can follow. It should behave as the POSIX build is being made to behave, and keep working on older Windows releases that lack some of the newer socket controls.

Today set_connection_options on Windows does one thing: it sets TCP_NODELAY. It sets no time-outs on the socket itself, on purpose, because after SO_RCVTIMEO or SO_SNDTIMEO expires Winsock leaves the socket in an undefined state. The waits happen in select() before each recv and send instead. That design tells the program that a peer is quiet, but not that the peer is gone. With keep-alive off, a half-open connection can sit forever on the receive side, and unacknowledged sends go on retransmitting for a long time. The POSIX side is getting SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT where it exists, all driven by shared TcpSocket constants. Windows needs the same result with its own controls.

On Windows the usual way is WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct, which needs mstcpip.h. It turns keep-alive on and sets the idle time and the probe interval in milliseconds in one call, so I scale the shared seconds constants by 1000. That call has existed for a long time, so I treat its failure as an error and raise it through raise_wsa with a suffix that names the control. TCP_KEEPCNT only arrives in Windows 10 1703. Before that the system sends a fixed 10 probes, so the detection time is longer but still bounded. TCP_MAXRT caps how long an unacknowledged send keeps retransmitting, much like TCP_USER_TIMEOUT, and takes whole seconds, so I divide USER_TIMEOUT_MS by 1000. Older systems refuse both options, so I guard each one with #if defined and ignore any failure. Failing the whole connection over a missing tuning option would be worse than running with slightly longer detection.

The new helper is called from set_connection_options, so every connected socket gets it. A test should check that a connection to a peer that stops answering without closing gets torn down within the expected window, not left hanging. The end-to-end fixture now takes the host from the simulator instead of a fixed loopback address, which probably lets such a test route through something it can cut.